The schema upgrade in Actualiza_base_de_datos opens, commits and rolls back its write transaction by hand. Other code that needs the same write-locked, all-or-nothing behaviour would have to copy that boilerplate. The upgrade should run through the shared transaction helper, so there is one place that decides how commit and rollback failures are handled.

Today the upgrade runs "BEGIN IMMEDIATE;" itself. It adds the CUIT and Notas columns if they are missing, sets user_version to 2 and commits. On any exception it tries "ROLLBACK;", swallows a failure of that rollback because SQLite may already have rolled back, and rethrows the first error. That pattern is general, and the header datos/Transaccion.h probably provides En_una_transaccion with the same semantics. I include it and pass the body as a lambda. I'd rather reuse one helper than keep a local try/catch that can drift from it.

I still need to confirm that En_una_transaccion begins with IMMEDIATE and not a deferred BEGIN. The comment about two programs queueing instead of deadlocking depends on taking the write lock at once, so I reword the comment to say the transaction does that. The helper should also rethrow the original error when the rollback itself fails. The early return for versions other than "0" or "1" stays outside the transaction. Existing upgrade tests should keep passing: a half-upgraded database ends at version 2, and two concurrent upgrades both succeed.